The record output can be written as TSV or JSONL, but not as CSV, and a CSV file cannot be checked in place. Users with spreadsheets of SSNs or card numbers have to pull a column out, check it, and join the results back by hand. They want CSV output for both SSN and card checks, and they want to check one column of CSV input chosen with `--column`, so that each input row comes back with its verdict. The header must appear exactly once. When rows are echoed it must follow the input's own header, not a fixed one printed first.

Today `RunSsnRecordLoop` and `RunCardRecordLoop` are templates over an output syntax and a rule set. They are explicitly instantiated only for `TsvSyntax` and `JsonlSyntax`, under both `Classic` and `Current` rules. Each loop prints the printer's header up front whenever `options.header` is set, then hands every text to `CheckEveryText` with a step factory. The dispatch elsewhere is gaining an `OutputFormat::Csv` case that calls these loops with `record::CsvSyntax`. The loops live in this translation unit, so without matching explicit instantiations here those calls would fail to link. I need four more instantiations: SSN and card, each under both rule sets.

The harder part is the header. `CheckEveryText` is gaining a branch for CSV input when `--column` is given, and that branch wraps each step in a row step that works per input row. When the run echoes the input's CSV rows, the output header has to line up with the input's header row. It should probably carry the input's columns plus the verdict fields, and it can only be written once that row has been read. If I left the up-front header in place, the output would carry a fixed header and then, probably, a second one from the row handling. So in the echoing case the loop must not print it. The row step has to be able to ask the inner step for it at the right moment instead.

The way the code already suggests is to let each step expose a `Header()` that forwards to its own `printer_`. Both `SsnRecordStep` and `CardRecordStep` own a printer, so this needs no new state. The alternative is a header printer built in the row step from the syntax and rules. That would duplicate the printer's knowledge of the field names, and it would ignore the fact that parallel jobs make steps through the factory with their own output streams. Forwarding keeps the header on the same stream and printer as the records.

The loop's condition becomes `options.header && !options.EchoesCsvRows()`. I still need to check exactly when `EchoesCsvRows` holds. It is probably CSV output with a column given, and I should confirm it in the run options. With `--no-header` nothing is printed from the loop in any mode, as before. For non-echoing runs, including TSV and JSONL output of a CSV column, the fixed header stays. The checks elsewhere refuse `--column` by name together with `--no-header`, so a named column always comes with a header row to follow.

Tests should pin down several things. CSV output for SSNs and for cards should give exactly one header line in the echoing case, placed where the input's header sits and never duplicated. With `--no-header` there should be no header. CSV output without `--column` should keep the fixed header. Fields holding commas or quotes should come out quoted with their quotes doubled. Both rule sets should run under CSV, which also shows that the instantiations link.